A device that reports zero for any one of the traits we divide or align by (memory word bits, sample bits, download element bits, sample quantum, allocation quantum) currently cannot be used at all. Its traits are rejected when read, and the settings calculator refuses to be constructed. The traits should be kept exactly as the device reports them. Only an operation that actually divides by a zero trait should fail, with a software-fault error naming that trait, so everything else keeps working.

Right now SettingsCalculator's constructor runs checkTraits over the whole HWTraits, so one zero divisor blocks settings calculation even if this calculation never touches that trait. HWControl and DownloadManager do the same when they read or receive traits. In calculateSettings, two divisions depend on traits. The priming depth goes through divideRoundingUp by the sample quantum. Each waveform's memory address is divided by the memory-word byte count, which also feeds lastWord. I can't simply move the whole-struct checkTraits to the top of calculateSettings. That would still fail on traits like allocationQuantum that this function never divides by. So I check each divisor at the point where it is used. The sample quantum goes through divisorTrait with its name. For the word size I use the memoryWordBytesDivisor helper in place of bytesPerMemoryWord. The constructor then just stores the traits.

There is one edge to keep. coercedPrimingDepth multiplies quanta by the raw quantum, and that stays fine because the check has already thrown if it were zero. The word-size check runs inside the per-waveform branch, so a zero memoryWordBits only fails when a waveform reaches that computation. The other call sites in HWControl and DownloadManager need the same treatment, and the header loses checkTraits. Tests should cover three things. Constructing with zero traits must succeed. A zero sampleQuantum must make calculateSettings throw kErrorSoftwareFault naming "sampleQuantum". A zero memoryWordBits must throw naming "memoryWordBits" once a waveform is processed.